The brake tests and the related sources don't match the project's automatic formatting style. Trailing comments are aligned by hand at inconsistent columns, and some table entries are laid out differently from what the formatter produces. Running the formatter on the tree therefore produces noisy churn. The code should be brought in line with the formatter's output so future edits show only real changes, with no change in behaviour.

The brake test file has two spots the formatter disagrees with. In the default disk values test, the trailing "// ft" comment on the radius check sits at a different column from the comment on the torque factor line below it, so the formatter wants them aligned. In the pressure test, the table of bias, command, front and rear cases is one entry per line, while the formatter's bin-packing puts two entries on some lines and aligns them in columns. The test values themselves (1000, 250, 200, 50 and so on) and the tolerances stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just these lines into some other layout. But the point is that the formatter's output is the reference, so I accept its packing of the case table even though one-per-line reads more naturally. The same pass touches other tests and the brake source: constructor initializer lists, one-line function bodies, and aligned comments. That sweep should be done together so the tree is stable under the formatter. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.